The upload progress during publication does not add up. A report can show every byte of a file as sent while the file count has not moved yet. An empty or small last file is never counted until the run ends. A request that is resent after a dropped connection makes the byte count go backwards. The last report before the document step may not show everything as sent. Files and bytes should always tell the same story and only ever grow, and the final report should count every file and every byte.

Today runPublication keeps one TransferProgress. It counts a file as sent only when onAsset reports the next file. At that point it bumps filesSent and takes whatever bytesSent happens to be as the new bytesBefore. In onBytes it writes bytesBefore + sent straight into bytesSent and lets a report through when sent reaches size. That report shows all the file's bytes with the old file count. If the last bytes of a file are never reported, bytesBefore carries a short figure into the next file. If a request is sent again after a dropped keep-alive connection, sent starts again from zero and bytesSent drops. After the upload loop the code forces filesSent and bytesSent to the totals but emits no report, so the last progress anyone sees can still be short.

I want one rule: a file counts as sent once the whole of it has gone. At that moment filesSent goes up and bytesSent becomes bytesBefore plus that file's size. To do this I need each file's size, which I already compute when summing bytesTotal, so I keep those sizes in a QHash by name. A single countCurrentAsSent step, guarded by a currentSent flag, applies the rule at most once per file. It runs from three places: when sent equals size in onBytes, when the next file starts in onAsset (the service took the previous one even if its last bytes went unreported), and after the loop. In the last case it also emits a report if it counted anything. A plain lambda would be simplest, but a lambda's own type cannot be kept in the coroutine frame, so it has to be held in a std::function.

Several edge cases shape the code. A byte report for a name other than current, or for a file already counted, is ignored, so a stale callback cannot undo the count. Resends are handled by taking the larger of the current bytesSent and bytesBefore + sent, so reported bytes never shrink. An empty file may never produce a byte report with sent equal to size, so onAsset or the final step counts it. That is why the final step goes through the same rule and not a blunt copy of the totals. Separately, clientFor no longer casts museumID to int and passes it straight to getAuthenticationInterceptor. That probably matches the interceptor's parameter type, but I should confirm it.

Other places need to follow. The command-line printer should decide it has finished by files, not by bytes. It should skip a line that shows all bytes but not all files, since an empty file may still be on its way and the closing line follows at once. Both it and the uploading page should format progress through one shared text helper, so sizes read alike only when every byte has gone.

A test should replay a real run and collect every uploading report. Each report should carry the total file count and the summed sizes. Bytes should stay between the sizes of the files counted and those plus the one in flight. Counts should never decrease, and the last report should equal all files and all bytes. A separate data-driven test should check that the progress text reads as complete only when nothing remains, however small the remainder.